Scales calls made from several host threads still get in each other's way. A call on one scale can stall behind a call on a different scale, for instance one that never answers and takes its full timeout. A settings reload (vr1) can also be kept out for as long as other threads keep calling. Calls on different scales should never wait for one another. A reload should wait only for the calls already running, and calls that arrive after it should wait behind it. Separately, the driver should also find a machine-wide settings.ini when there is none beside the library or in the user's folder.

Today the plain exports guard the shared list in two layers. A `std::shared_mutex exportListMutex` is taken shared by every call and exclusively by a reload. On top of that, a call that finds its scale locks one of `kScaleLockCount` (16) mutexes, chosen by hashing the scale object's pointer. That layout has two weaknesses. Two different scales can hash to the same slot, so a poll on one scale that never answers holds the slot for its whole exchange, and an unrelated scale sharing the slot waits just as long. Also, `std::shared_mutex` makes no promise that a waiting exclusive locker gets in ahead of new shared lockers. With several threads calling without pause, the reload can in practice be starved.

Making the array larger only makes collisions rarer; it doesn't remove them. Putting a writer-preferring wrapper around the shared mutex would fix the reload but not the collisions. I'd rather build one small gate object that owns both rules. A scale turn is keyed by the scale's name in a given list, so each scale has its own turn and no other scale's. A reload turn waits for the turns in progress to finish, and from the moment it is waiting it keeps new turns out. Because it is a class of its own, it can be tested directly. The exports then shrink to a single `CScalesListGate exportGate` and one `ScaleTurn` per call, and the `<shared_mutex>`, `<mutex>` and `<functional>` includes go away there.

The edge cases live in the ordering. A scale turn on A must not block a scale turn on B. A reload that arrives while A is held must wait for A. A second call on A that arrives after the reload is already waiting must wait behind the reload, not slip in ahead of it. The old code took no scale lock when `FindScales` found nothing. I need to check that the gate handles a name missing from the list sensibly, since the call itself will just report the scale as absent.

The unit test pins exactly that sequence. Thread one holds A and signals. A B turn must complete while A is still held, and A waits on B's completion with a five-second bound, so a B that queued behind A would leave the test hung, since A then waits for a reload that the main thread only starts after B is through. A reload then starts, a short sleep lets it begin waiting, and a second A turn follows. Only then is the first A released. The expected log is "A first", "B", "A first done", "reload", "A second". A thread-safe `TurnLog` records the order. At the export level, fairness tests elsewhere check that an emulator beside a silent scale keeps short call times and that a reload gets through under eight calling threads.

Settings lookup is the second piece. At present the path is the library's folder if settings.ini exists there, otherwise the user's XDG configuration folder. I want a machine-wide location checked third, with the first existing file winning, and the user's path returned when none exists so that a save still lands in the user's folder. To test this without touching the real system folder, `DriverSettingsPath` takes the machine path as an argument, which probably defaults to a fixed system location. The user's path is split out as `UserSettingsPath`, and it keeps the rule that a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`.

The settings test works under a temporary root set as `XDG_CONFIG_HOME`. It creates the machine file, then the user file, then the file beside the library, and checks after each step that the highest-priority existing file wins. It also checks that `CScalesManager().SettingsPath()` follows the same choice. At the end it removes the temporary tree and restores the environment.